The confirmation prompt shown before a settings write always says "изменений", whatever the count. Russian needs the noun to agree with the number, so "Записать 2 изменений?" reads as broken. The prompt should say "изменение", "изменения" or "изменений" to suit the number of changes.

Today `Confirmed` builds its question from one fixed string, "Записать %1 изменений? [y/N] ". That is the right form for 0, 5 or 11 changes, but wrong for 1, 2, 21 or 22. Russian plural choice is not a simple one-or-many switch. It depends on the last digit and on the last two digits. The teens from 11 to 14 take the genitive plural, not the one or few forms their last digit would suggest. A ternary on `changes == 1` would fail, so I want a small helper that takes the one, few and many forms and chooses among them. Other Russian messages can probably use it too, so it belongs in a header under registers rather than in the CLI.

The helper's test should cover 0, 1, 2, 4, 5, 11, 12, 14, 20, 21, 22, 25, 101, 111, 112, 122 and 1001. A negative count should use its absolute value, so -1 gives the singular. The existing terminal test that expects "Записать 2 изменений?" must now expect "изменения".